Handing today's totals between the desktop program and the service goes wrong if the hand-over happens just after midnight. Today the day's counters are written and read back under the wall clock's date, not the date of the last counted tick. The old day's traffic then lands under the new date and gets lost. There is a second problem. When the service stays enabled but stops recording rates, the desktop does not resume recording them, and rate data quietly stops. Both hand-overs should keep the data continuous.

Right now ServiceHandover takes a Clock and uses clock_.Now() for two things. It uses it when writing today's rows as the service is enabled, and when loading them back in TakeLogBack as the desktop takes the log back. The sampler, though, counts into a day defined by its own last tick. If the wall clock has already passed midnight but the sampler has not yet ticked into the new day, the hand-over files yesterday's totals under today's date. I'll pass the sampler's last tick, a const LocalTime&, into the constructor instead of the clock. Writing and reading then agree with what the rows actually hold, and the next tick turns the day as usual. In the dialog that means passing sampler_.LastTick(). The header swaps its clock include for the local-time one. Test call sites that used clock_ pass clock_.now, or a lastTick_ member set from it, instead.

Separately, Apply only ever closes recorder files when the service records rates. If the service was enabled and recording, and the page keeps it enabled but turns recorderInService off, nobody reopens the desktop recorders. So before the settings are overwritten, I'll note whether the service was recording. In the enabled branch I'll call reopenRecorders when it was and no longer is.

While I'm in the dialog, I'll tidy two duplicated expressions. The recorder format built from options, and the "service records rates" check used when reopening recorders, each move into named helpers from a shared desktop recording header.

Tests should pin down a cross-midnight enable. The last tick is 23:59:59 and the clock reads 00:00:02. The rows must be stored under the old date and not the new one. Disabling afterward must read the old day's total back into the rows. A second test should toggle recorderInService while the service stays up and check that exactly "reopen recorders" or "close recorders" runs.